The check-in file import in frmLeerChecadas passes the session's user and campus to importarChecadas as two separate loose values. Every other write operation now takes one station identity. The import should record the same station identity, so that who and where a record came from is captured the same way everywhere.

Today LeerArchivoChecadas reads the file into lines, gets the Sesion, and calls importarChecadas with cnConexion, the lines, s.lngUsuario and s.intPlantel, plus a callback that fills MSFlexGrid1 row by row. The other write paths now take the value from estacionActual(), with transfers also taking its plantel separately: deposits, transfers, group changes, cancellations and status changes. The campus-and-user pair is therefore the one odd signature left. I could keep the two loose integers, but then the import could drift from the others, for example by omitting the puesto they now carry. So I pass estacionActual() and drop the local Sesion.

importarChecadas itself still needs a look. Its signature and its body should read the user and campus from the station and write them exactly where the old arguments went. A test should check that imported check-ins carry the same user and plantel as before. It should also confirm that the grid callback still fills one row per line number.